Two gaps in rqtrace need closing. The first is that --connector must be written in upper case. "SF" works, but "sf" or "Sf" does not, which is easy to trip over on the search and dates commands. The second is that --json output is documented in the README but no test checks it. For every command (trace, including backtrace, waiting, not-routed and nothing-found cases; split; show; dates; check), the JSON should parse and carry the documented fields. Scripts rely on that shape, and an unnoticed change would break them.

The end-to-end suite has tests that pass --connector as "SF" to search and dates. These tests show the upper-case code working. They say nothing about "sf" or "Sf". Users type connector codes however they remember them, so I want any letter case to be accepted. The obvious place for this is the command-line layer. It can upper-case the value as the option is parsed, through a shared helper that each command uses to add --connector. The core then keeps comparing codes the way the server writes them, in upper case. That matters on Linux, where the code is part of a log file's name, so a lower-case code passed through unchanged would probably miss the file.

The other way to do it would be case-insensitive comparison deep in the tracing and path code. That spreads the change across many call sites and still leaves the file-name lookup to handle separately. One transform at option parsing is smaller and covers every command in the same way. To pin this down, I will change the existing search test to pass "sf" and the dates test to pass "Sf". Both must still behave as before: search reads the postoffice connector's own log, and dates for Sf matches the SMTP output. Leaving "LS" as the case that exits with status 1 and empty output shows that the transform does not make unknown codes succeed.

For JSON I plan a single table-driven test covering every command, not one test per command. Each case lists the arguments, the expected exit status, and a list of JSON pointers with expected values. The loop appends --json, runs the command, parses stdout with nlohmann::json, and asserts that each pointer exists. Two sentinel values keep the table short where exact content is volatile or fixture-dependent: "<string>" checks only that the value is a string, and "<array>" that it is a non-empty array. Route times and raw show lines fall into this group. Every other value is compared exactly.

Some details in the cases matter. The forward trace of 4F2A0C11 should show direction "forward", result "routed", queues 1, and a route through 4F2A0C2E. Under that route there are copies whose first one targets bluefin.example as 4F2A0C3A, and the third copy is 4F2A0C3C. The first activity line of that copy should equal the first SMTP activity line containing 4F2A0C3A, so I compute it from the fixture with LinesContaining rather than hard-coding it. A backtrace from the copy should report direction "backward", splitFrom 4F2A0C2E and tracedId 4F2A0C2E. Other cases cover an SF route that carries a line, a postoffice marked "unlogged", the "waiting" result, "notRouted" with a non-empty inbound array, and a nothing-found backtrace that exits 1 with an empty splitFrom and a message string.

Failure paths need attention as well. split for an unknown ID must still print JSON with found false and an empty copies array, and exit 1. The split command prints its text report only without --json, and with --json it sets messageId, date, found and copies itself and prints them whether or not the message is found, defaulting copies to an empty array. show for a bad ID should give an empty lines array and a message. dates should give connector "SMTP" with today as the third date, and check should give an empty warnings array.

The ASSERT on pointer presence stops the test at the first missing field, which keeps the failure output readable. I include the pointer and the raw output in that message. On a value mismatch I report the pointer and the case's last argument, so a failing row can be found quickly.